The back command in the main menu does not walk back through the screens the user visited. After going from the start screen to "all screens" and then to a settings screen, pressing back twice only swaps between the last two screens instead of returning to the start screen. Back should step through the history, most recent first, and close the menu once the history is exhausted. The same must hold after a slot editor re-shows its own screen following a pick.

At the moment OnBack pops the previous page and hands it to ShowScreen. ShowScreen pushes the current page (GetParam) onto the history before switching to the new one. So every back pushes the screen it is leaving. The next back then returns to that screen, and the history never shrinks past the last two entries. The menu never reaches the point where PopPage returns empty, so back never closes it. The fix is to split the part of ShowScreen that does not touch the history into a private ShowPage. ShowPage sets the param, loads the layout and invalidates if the dialog is created. ShowScreen keeps pushing and then calls ShowPage. OnBack calls ShowPage directly and returns 1. When PopPage comes back empty, OnBack still returns 0, which lets the back command close the menu. I'll add a comment to OnBack explaining why it must not push.

A test should tap allscreens, then settings1, then back three times, recording the param on each hook. The pages seen should be mainscreens and then StartUp1. The run should end with kMainMenuCommand and the command menu_back. A second case uses QuickMenu with a stub atlas runner that closes. It taps quick2 and then back twice, and expects only QuickMenuSet before the menu closes. That checks the editor's re-shown screen doesn't leave an extra history entry; I still need to confirm how the editor re-shows its screen.